The pacing test only checks the X server at 60 Hz. Every real-time Xvfb case runs at 1920x1080 with the default refresh rate. Many users have 144 Hz or 240 Hz monitors, so nothing confirms that the program still shows exactly one frame per refresh, skipping none, at those rates. The suite should also check a quiet, real-time X server at 144 Hz and at 240 Hz. The rest should stay as it is, with the current 60 Hz cases unchanged. These checks should measure the program and not the server's own limits.

Today `StartOn` takes only a `Server` kind. For `XvfbRealtime` it launches Xvfb under `chrt -f 1` with a fixed 1920x1080x24 screen and no refresh rate, so the server runs at its default rate. `PacingCase` has a name, a server kind and a count of busy loops, and nothing more. That means every case in `Cases` is a 60 Hz case, and there is no way to state a faster refresh. I want to add a refresh rate to each case, pass it to Xvfb through `-fakescreenfps`, and add two quiet real-time cases at 144 and 240 Hz.

I will give `PacingCase` a `hertz` field that defaults to 60. The existing initializers for Xvfb, Xorg and the two full-HD real-time cases can then stay exactly as they are, and only the new rows give a fourth value. `StartOn` will take the rate, and the test body will pass `GetParam().hertz`. I am only changing the real-time Xvfb path. The plain Xvfb, no-shared-memory and Xorg paths keep whatever rate they use now. Adding rates to all of them would multiply the cases without adding much: the real-time server is the setup that behaves like a desktop compositor.

The screen size is the subtle part. Xvfb copies each frame in a single thread, and its timers count whole milliseconds. At 1920x1080 and 240 Hz, a failure there would probably be the server falling behind, not the program. So for any rate other than 60 I will use 640x480, and keep 1920x1080 at 60 Hz so the existing cases do not change. `StartProgramOver` has to get the same width and height as the screen. The bench already has a real-time 144/240 Hz table from 640x480 to 2560x1440, so the larger sizes are still measured there. The comment in `StartOn` should point to that. The header comment also needs a clause saying the new cases are quiet, at 144 and 240 Hz, on a smaller screen.

The new cases keep the existing assertion: one frame per refresh, never two in one refresh, none skipped, pictures exact. They go through the same skip when the process is not root or real-time scheduling is not allowed. They have no busy loops, so the sanitizer skip for busy loops does not apply to them. I still need to check whether the slowdown under AddressSanitizer keeps up at 240 Hz even when quiet. If it does not, these cases may need the same sanitizer skip.